Choosing the "EDITOR" view mode in the main window only shows a "view mode EDITOR non yet implemented" message box. The piece editor should appear embedded in the main window's page container, as the report already does, and the view-mode bar should mark editor mode as current.

SetViewMode handles the modes it knows by name. For "REPORT" it embeds ReportWindow() in main and records embedded = zvForm::frmReport. Anything else falls through to a MsgBox with icon flag 64 saying the mode is not yet implemented. A comment at that point says outright that the piece editor is not embedded in this version, so "EDITOR" ends up at the message box. To fix it I add an "EDITOR" branch that follows the report branch. It calls CheckModeTool(*main, "editor") to mark the mode on the bar, embeds EditWindow(), and sets embedded to zvForm::frmEdit. Reusing Embed and the embedded variable probably means the editor gets unloaded on the next mode change the same way the report does, though I still need to check that the teardown handles zvForm::frmEdit.

The file needs to include view/frmEdit.h for EditWindow. I also update the header comment on view modes so it says EDITOR is embedded now. The fallback message box stays for any unknown mode string. A test should check that "EDITOR" embeds the edit window and marks "editor" on the bar. It should also check that switching afterwards to "REPORT" or "DESIGN" leaves no editor embedded, and that an unknown mode still reaches the message box.